The client only asks for a file name on standard input and prints the file between banners. It should also take the name on the command line, be able to write the content to a file with -o FILE (replacing it only with a whole copy) or alone to standard output with -o -, and show progress while a large file arrives.

Today Output keeps no count of what it has taken, and recvStream receives until the end marker with nothing to report along the way. To show progress, I count content bytes in decipher. Every content byte passes through it, so I add n to a running total there and expose it as total(). recvStream then takes an optional progress pointer and updates it after each successful receive. The update comes before the ended check, so the last count is reported too. The pointer defaults to nullptr, so existing callers keep their behaviour.

For -o FILE, the client probably needs to know before replacing the file whether the reply was only a short message rather than file content. Content shorter than a block stays in filling_ until flush. I can therefore compare it in place, without anything having been written: holdsOnly is true only when the total equals the filling length, which means nothing has been handed on, and those bytes equal the given ones. Tests should pin down that the total counts across block boundaries. holdsOnly should be false once a block has been handed or any extra byte has arrived. Progress should see a non-decreasing total that ends at the full size.